On SQLite, the transaction code still runs its begin, commit and rollback statements through Qt's query object. The rest of the data layer now reads and writes through SQLite's own statements, kept in the connection's statement cache. These three statements should also be prepared once and reused like every other statement. A failure should still report "数据库事务失败" with the driver's text and the SQL.

Today runSqlite builds a fresh QSqlQuery on db.handle() for every begin, commit or rollback. On failure it calls db.fail with the query's lastError text. rollbackOuter does the same on SQLite and ignores any error. Meanwhile Database::prepare takes statements from the StatementCache, which can hand back SQLite's own native statement. So the transaction statements are the odd ones out: they are prepared again each time and skip the cache. I'll route them through db.execute(Statement(sql)). I catch the DbError it throws and rethrow DbError::failure with the transaction message, e.driverText() and the SQL, so callers see the same wording as before.

In rollbackOuter the open check now comes first for both kinds. Before, a SQLite connection that had been closed still got a rollback attempt. execute can throw, and rollbackOuter is noexcept, so I swallow everything there. The failure that ended the transaction has already rolled it back. Tests should pin down that an open cursor does not block commit or close. They should also check that a busy or failing begin still reports the transaction error.